This load-generator source no longer matches the project's formatter settings. Several statements are wrapped at a narrower width than the formatter now uses: the Worker constructor signature, the interval computation in run(), the timespec setup and the epoll_pwait2 call, the send loop in flush(), and the worker creation in runLoad(). As a result, running the formatter over the tree produces churn here, and any formatting check fails. I want the file brought in line with the current formatter output so formatting stays consistent across the codebase. Behaviour must not change at all.

The code here was laid out for a tighter column limit. The Worker constructor splits its parameter list after start. The interval in run() is a ternary broken across four lines. The timespec initializer and the epoll_pwait2 call are each split. The send call in flush() is split, and so is the make_unique in runLoad(). The formatter configuration probably now allows longer lines, and reformatting under it joins each of these. The interval ternary becomes a single declaration line with the two branches aligned under it.

I'm not editing these statements by hand to some width I choose. I'm running the formatter itself, because the aim is for the file to match whatever it produces. A hand-picked layout would drift again on the next run. The same reflow touches other files as well. There, the formatter both joins lines and breaks ones that are too long even for the wider limit, such as long test assertions and aggregate initializers. So this file is just one part of a tree-wide reformat, and it should go in together with the rest rather than on its own.

The change has to be whitespace-only. The points to check are the token-sensitive spots:
- the ternary that picks between the converted 1.0 / rate_ duration and Clock::duration::zero()
- the two timespec fields, still wait.count() divided by and taken modulo 1'000'000'000
- the epoll_pwait2 arguments, including the nullptr sigmask
- the send offsets and MSG_NOSIGNAL
- the Worker constructor argument order plan, share, plan.rate / threads, start, measureFrom, stop

Nothing is renamed, reordered or added. The initializer list and the surrounding logic keep their content. A blank-line difference would be acceptable as well, since the formatter may collapse those too.

No new test is needed, because behaviour is untouched. What should pin this down is a formatter dry run, or the project's format check if it has one: after the change it should report no differences for this file. The existing load-generation tests should still build and pass unchanged. Comparing the token streams before and after, or diffing with whitespace ignored, is a quick way to confirm that only layout moved.